The AVX2 kernel file does not follow the project's formatting style. The shuffle masks in SpreadLevels wrap at odd points, which makes the 32-byte constants hard to read by 128-bit lane, and the closing namespace comment uses different spacing from the rest of the code. The file should be brought in line with the house formatting so that formatter runs stay clean and later real changes are not buried in whitespace noise. Behaviour must not change.

SpreadLevels clamps negatives to zero with _mm256_max_epi32. It then builds Lo and Hi with _mm256_shuffle_epi8, using two 32-entry _mm256_setr_epi8 masks. Each mask repeats the same 16-byte pattern in both lanes, because the byte shuffle works inside each 128-bit half. Today the mask literals break partway through a lane, and the "}  // namespace" comment has two spaces before it. That probably differs from what the formatter now produces, which is likely one space before a trailing comment. I only want to reflow the code. I will not touch any value. For Lo, I put the first lane's 16 bytes on one line and the second lane's on the next, so the lane layout is easy to see. For Hi, the formatter's column limit forces a three-line wrap, and I will accept that rather than fight it with manual overrides.

The main risk is dropping, duplicating or reordering a byte while reflowing. I will count both masks again. Each must have exactly 32 entries. Lo must hold 0,1 four times then 4,5 four times, in each lane. Hi must hold 8,9 four times then 12,13 four times, in each lane. Nothing else in the file needs to change. The existing SIMD kernel tests that compare the AVX2 path against the scalar path should still pass unchanged. Running the project's formatter over the file should then leave no diff.